When the X server goes away while the program is still running, as happens at log-out where the display usually ends before the session's processes, the Qt front end keeps touching it. It closes message boxes, rings the bell, sets the busy cursor, and runs Qt's event processing. Qt then ends the program abruptly, and the orderly shut-down never runs. The wanted behaviour is that losing the display is handled like the system's termination request. The program should finish its shut-down without being seen, making no further calls that need the display, and waits should still pass their time.

Today the event pump calls QCoreApplication::processEvents whenever gate_.should_serve allows it. wait_for_events blocks on a one-shot QTimer pass when wait_ms is above zero. The message boxes, the sound and the busy pointer call into Qt or the desktop without any check. Once the X connection is dead, each of these calls can reach for the display, and Qt's own handling of the dead connection ends the process before the controller's termination sequence has run. I can't teach Qt to tolerate the loss. So the program has to notice the loss itself and stop handing control to Qt.

I'll rely on the display-loss test from display_link.h. The pump gets a display_gone method. It returns whether the display is lost and, on the first call that finds it gone, calls a handler set from main, which runs controller.on_termination_request. A display_loss_told_ flag makes sure the handler runs only once. After that, process_events no longer serves Qt, and wait_for_events only sleeps the requested milliseconds with std::this_thread::sleep_for. That keeps callers that pace themselves on the wait from spinning during the close-time run. The message-box closer, the beep and set_busy return early when the display is lost. set_busy still records busy_ first, so its state stays consistent. Checking at each of these points instead of in one central hook follows how the code is laid out: every port talks to Qt directly.

Other code has to follow the same pattern: the tray icon, the progress dialog and the main window's page events and close paths. main also watches the connection's socket, because an idle loop can wake on it before any pass the run asks for. Edge case: display_gone can be reached again from inside the handler's shut-down, and the flag has to stop that from recursing. Tests should pin down that the handler fires exactly once, that no processEvents happens after the loss, and that a wait of N ms still sleeps about N ms instead of returning at once.